Every semantic check asks the schema about node labels, relationship types and whether the schema declares property types. Those answers come from lookups on the schema itself, repeated for each label in each pattern of every query. A caller that validates many queries against one schema pays that cost again and again. Callers that do this should be able to prepare the schema once and share it across validations. Single-query callers must keep working unchanged, with the same diagnostics.

Today SemanticValidator holds a const Schema& and calls schema_.find_node, schema_.find_rel and schema_.has_node_label wherever it checks labels. That happens in validate_node_pattern, validate_label_names, validate_label_check, any_label_declares and infer_ends. The constructor reads schema.has_property_types() to set typed_schema_. How these schema methods search is something I still need to check, but they are probably linear or at least rebuilt per query. I'll have a SchemaIndex built from the schema, and a SchemaLookup that wraps the schema plus an index and offers node, rel, has_node and index().has_property_types(). The validator then calls lookup_ everywhere instead of schema_. The constructor takes an optional const SchemaIndex*, defaulting to nullptr, so existing callers compile unchanged.

When no index is passed, the validator builds its own into std::optional own_index_ with std::in_place. The member order matters: own_index_ must be declared before lookup_, because lookup_ binds to *own_index_ in the initializer list. language_ and typed_schema_ come after both. I considered making the index mandatory, but that pushes work onto every one-off caller. I keep schema_ because other code may still need it. I also reflow a few long signatures while touching these files.

Tests should show that the diagnostics are identical with and without a shared index. That covers unknown labels, unknown relationship types, unknown keys and typed-property checks. A test should also show that one index reused across several validators behaves correctly.